Recrawling a tree whose folders have not changed still rewrites each folder's full row, including its packed files and its trigram index entries, just to record when it was seen. Relisting an unchanged folder should update only its last-seen time, so repeat crawls write almost nothing.

Today each folder row in both stores carries `last_seen` next to `names` and `details`. The only way to record that a folder was seen again is to rewrite that wide row, and in the embedded store this also feeds the FTS5 trigram index. I want two things. First, a way to tell that a fresh listing matches what the row already holds. Second, somewhere narrow to put the seen time. For the first, this header gets a declaration for a 16-byte digest built from the target, the packed files and the subfolder names. Storing it beside the row turns the comparison into one blob equality instead of unpacking and comparing files. I use two independent 64-bit hashes, each part prefixed by its length so that different folders cannot give the same byte stream. It is not cryptographic, and it only needs to tell a folder from its former listing.

Subfolder names have to go in, because the index keeps them even though they are not packed. Dates and sizes already sit in `details`. Beyond this header, both schemas move to version 3: a `folder_seen` table, a migration, the search joining on it, and the Postgres store following suit. A test should pin down that the same listing gives the same digest, and that changing any one file detail or adding a subfolder changes it.